The value 127, the highest MIDI note or velocity, is defined privately in the renderer's command-line code, while the velocity conversion elsewhere writes it out again as a bare 127.0f. Both should rely on one shared definition. Also, a line in the --help description runs past the width of the rest and should be rewrapped.

Right now this file keeps `highestMidiValue` as a constexpr inside its anonymous namespace, so no other translation unit can see it. That is probably why `playedSource` divides `request.velocity` by a literal 127.0f instead. I want one definition that both places use, probably in a header they already share. So I take the local constant out of this file and have `playedSource` divide by `static_cast<float> (highestMidiValue)`. If I left the anonymous-namespace copy in place next to a shared one, unqualified uses here could become ambiguous. Any remaining uses in this file, probably the range checks on note and velocity, still need a look to confirm they now pick up the shared constant.

Separately, the usage paragraph has one line ending in "finds the settings" that is much wider than the others. I rewrap that sentence so the wording stays identical but the lines match the column width of the rest of the help text.

A test should pin two things down. Velocity 127 must still map to exactly 1.0. The help output must keep the same words, with no line wider than the others.